Taking a screenshot of an item that never reaches full opacity, such as a disabled button dimmed on purpose, waits on it without any explicit bound. The screenshot should still be taken, just after a short, bounded wait, so test runs do not stall.

In grabShown, I multiply the opacity of the item and each of its parents and pass a predicate to waitUntil that holds once that product reaches 1. Only then does grab run. The call passes no timeout, so it relies on whatever default waitUntil has. An item that is dimmed for good, like a disabled button, never satisfies the predicate, so the grab sits out the full default wait or worse. Fading in is cosmetic here. The screenshot matters, not the item reaching full opacity, so I want the wait bounded.

I pass an explicit 5000 ms limit to waitUntil and grab either way. I am not adding an opacity threshold below 1, because a fading item would then be caught mid-fade. I still need to check that waitUntil accepts a timeout argument and simply returns when it runs out instead of failing the test. A test should show that grabbing a permanently dimmed item finishes and writes the image.